When the tune tone is started from anywhere other than the tune button, such as the JSON API, the button stays unchecked even though the tone is on and push-to-talk is keyed. The API's own report of whether it is tuning reads the button, so it disagrees with the real state. The operator then has to click twice to stop the tone. The button, the API's answer and push-to-talk should all follow one tune state, whoever asked for the tone. A single click on the button should end the tone and release push-to-talk.

Today TxControls::tuneClicked records the request, starts the sequencer tuning and emits tune, but it tells the button nothing. The only link back to the button is tuneButtonUnchecked, which stopTuning emits so the window can clear it. The menu action works around this by checking the button itself before calling the click handler. The JSON path does not click the button, so the button stays off. WindowApiStation::tuning then reads ui->tuneButton->isChecked(), and it reports false while the tone is sounding. The next click on the unchecked button sends true, which is a request for the state already asked for and is ignored, so only a second click stops the tone.

I want the controls to own the state and the button to mirror it. I'll replace tuneButtonUnchecked with tuneButtonChecked(bool). tuneClicked emits it with the requested value, and stopTuning emits it with false. The window connects it straight to QAbstractButton::setChecked. The menu handler can then drop its own setChecked, because the controls now drive the button. A tuneRequested() accessor exposes the stored flag, and the API's tuning() reads that instead of the widget. The other option, having every caller check the button before calling, is the pattern that already broke for the API, so I'd rather not repeat it. setChecked only fires toggled and not clicked, so feeding it back should not loop into tuneClicked. The existing LevelMemory test spied on the old signal and has to move to the new one.

The new test should start tuning through tuneClicked(true) with no button involved. It then checks that the emitted state went true, that tuneRequested agrees, and that a sequencer tick sends RIG.PTT "on". It then clicks with the negation of what the button shows, which is what a real click on a checked button does. After that it asserts the button and tuneRequested are false, waits for tuning to end, ticks again, and expects exactly "on" then "off" for push-to-talk.